Importing a .csv test file only works when fields are separated by commas. Spreadsheets in many locales save semicolon- or tab-separated CSV, and those files import as garbled pairs. The import should also tell the teacher what it cut (lines over 39 characters) and whether pairs past the first 25 were left out, instead of dropping them silently.

Today readImportFile reads at most the first 25 records. It flattens each question and answer and cuts it to 39 characters. For a .csv file, a local csvFields splits each record only at commas, honouring double quotes. A semicolon- or tab-separated file therefore lands whole in the question. takeRecordLines stops after the 25th record and never reports whether another non-empty record follows. The header comment promises comma-separated fields only. I want the CSV parsing moved into its own unit, which the implementation now includes as CsvText. There a csvSeparator can pick semicolon, comma or tab from what the file uses, and the header comment will point to it rather than restate the rule.

To report what was cut, I'm adding an optional third parameter of a forward-declared ImportNotes type, defaulting to nullptr so existing callers keep compiling. takeRecordLines gains a "more" flag: at exactly 25 records it peeks at one more line and sets the flag when that line exists and is not empty. ImportDetails probably carries these notes so the CLI and GUI can show them. Tests should pin separator detection for each delimiter, including quoted fields that hold the other delimiters. They should also check that the "more" flag is false when an empty line or the end of the file follows the 25th record, and that cut fields are recorded.